Today the emulator test harness always starts the Quick Base emulator with the demo data and nothing more. Tests can't ask it to start differently. Some suites need the emulator to serve a large generated table of records. That is needed to exercise bulk fetching against something bigger than the handful of demo rows. The Tasks table of the demo application also has no name in the shared test constants. Suites should be able to start the emulator with extra command-line options, and both tables should be named.

Right now the emulator's constructor takes no arguments. It spawns python3 running qbemu.py with a fixed argument list: the demo data file, port 0, and the CA output path, passed through execl. EmulatorSuite::SetUpTestSuite creates that one emulator. Before doing so it clears the proxy variables, and afterwards it points CURL_CA_BUNDLE at the emulator's CA when it is running. So a suite that wants the emulator run with, say, --bench-records N has no way to say so. Copying SetUpTestSuite would duplicate the proxy and CA handling.

I'll give the constructor an optional vector of option strings and make it explicit. Existing uses keep working because the default is empty. In the child I build the argv as a vector of const char*, append the options, add the terminating null, and call execv. The option strings live in the vector captured before fork, so their c_str pointers stay valid up to exec. The shared setup moves into a protected static startEmulator(options). SetUpTestSuite becomes a one-line call with no options, and a bench suite can call startEmulator itself from its own SetUpTestSuite.

I'll also add constants for the Tasks table and for the table the emulator creates under --bench-records. The second ID is probably fixed by qbemu.py, and that needs a check. A test should pin down that a suite started with --bench-records can reach that table and read the expected number of rows. Existing suites should behave as before.